The editor tests can read back a stored table, but they have no way to check which files or folders an editor operation leaves in the test's folder. Tests need a sorted list of the names under a folder inside the test folder so they can assert on them reliably.

The EditorTest fixture already has helpers. Table reads a case's table back with SQL, and Labelled expands a format with the case's label. Nothing yet lists a directory. Cases that create, copy or remove files under the test folder probably have no clean way to compare what ended up on disk. I will add a const helper that takes a path relative to the test's folder and resolves it through folder.Path. It walks the directory with opendir and readdir, which fits the POSIX sys/stat.h the file already uses. It skips "." and "..", closes the handle, and returns the names.

readdir gives entries in no set order, so I sort the names before returning them. That way tests can compare against a fixed vector. If the folder is missing, opendir fails and the helper returns an empty list instead of throwing. A test asserting "no folder" therefore looks the same as one asserting "empty folder", which is acceptable for these assertions. The declaration goes in the fixture's header next to Table.